Sample matrices can now keep their values in memory. That means the main controller test for a full temporary disk may never write its 6.4 MB of samples to the temporary files, so it would not check the disk-full messages. The test should force the samples onto disk again.

The test with 400000 rows assumes that 6.4 MB of sample storage is "far beyond the memory window", so the samples spill into the temporary files. There the process file-size limit makes a write fail, and the messages name the system's reason. Sample values now have a memory budget, with a default (kDefaultMemoryBudget) and an isInMemory check. If that default is large enough, the samples stay in memory, the limit is never reached, and the test either fails or stops testing what its name says.

I would rather not shrink the file-size limit or grow the row count. Instead, I set a small budget for the test's scope with the scoped budget helper from the test support header that the sample value tests already use. The budget is 1 << 16, which the comment calls half a megabyte. The budget is probably counted in values rather than bytes, and that is worth checking. The row count stays as it is. The test should still assert that the first lines of the messages are kept and that the disk-full reason appears on the next line.